The GTK file-open dialog that stands in for GetOpenFileNameA does not come up at the size we ask for. We set a default size of 780 by 540, capped to the monitor's work area, but the file chooser picks a size of its own when it is shown and ignores ours. Without a window manager to correct it, the dialog can open at an awkward size or even spill past the visible screen. It should open at our intended size, still kept within the work area.

Right now LimitSize reads the primary monitor's work area, or falls back to the first monitor. It sets max-size geometry hints of at least 320 by 240 and calls gtk_window_set_default_size with 780 by 540, each clamped to those maxima. GetOpenFileNameA calls it once, before CallHook sends WM_INITDIALOG and before gtk_widget_show. The trouble is that the default size is only a hint for the first mapping. The file chooser works out its own size when it is shown, and that overrides our default.

I don't want to simply move the single call after gtk_widget_show. Setting the default size before showing is still worth doing, because it is cheap and covers the case where GTK honours it. So LimitSize takes a flag telling it whether the dialog is already shown. When it isn't, it keeps calling gtk_window_set_default_size. When it is, it calls gtk_window_resize with the same clamped width and height. The geometry hints are set on both calls, which is harmless. The second call goes between gtk_widget_show and gtk_window_present, so the window is presented at its final size. A short comment explains why the size is set twice.

Other callers of LimitSize, for example a save-dialog path if there is one, must pass the new argument. They probably want the same show-then-resize treatment, and that still needs a look. A test should run without a window manager and check that, after presenting, the window's size matches min(780, work width) by min(540, work height), including on a work area smaller than that.